The test for another block's answer being asked for again only sleeps a fixed 300 ms before it checks the block traffic. That ties it to timing and says nothing about whether the link has moved on. It should instead wait for a real point in the link's cycle, so that the checks are reliable on a slow or loaded machine.

Today, once the first message shows up, the test pumps messages for a flat 300 ms with a never-true predicate. Then it asserts the block traffic "A0 1", "A0 20", "A0 12" and three "A0 60", and checks fields 1100, 1104 and 1108. The 300 ms has no link to the link's own pace. It can be too short when the answer windows are widened. It also shows nothing about whether an asked-for read has gone out.

The link's next tester present comes after 3 s without a request. So waiting for one more 0x3E telegram than has been counted so far, with WaitForTelegrams(0x3E, Count(0x3E) + 1) under ASSERT_TRUE, is a point by which any read asked for after the message must already have been sent. This fits another link test, which now waits for a tester present instead of a fixed time. The count is taken just before the wait, so a tester present that came earlier is already counted. The expected traffic and field checks stay as they are.